On a machine with the SHA and SSE4.1 instructions, the SHA-1 code always takes the hardware transform. Nothing lets us run the portable path there, as a processor without those instructions would. Users need an EK_DIGEST_PORTABLE environment setting that forces the portable transform. The tests should also check that both transforms give the same results on the same inputs.

Today sha1_select_update hands back sha1_update_hw whenever sha1_probe_processor finds the SHA and SSE4.1 bits through CPUID, and sha1_update otherwise. On a capable machine the portable path only runs when the tests call it directly. So I want an environment variable, EK_DIGEST_PORTABLE, that the probe checks before it reads CPUID. Any value other than empty or "0" forces the portable transform. I keep sha1_choose_update pure, working only on the CPUID values, so its decision stays testable, and I put the override in the probe. The check also becomes a declared function, sha1_portable_forced, so the tests can ask it.

Once the override is set, have_sha_instructions reports false on a capable machine. The skip message for the hardware cases should then name the variable instead of claiming the processor lacks the instructions. I also want a test that runs both transforms on the same random data, fed in random pieces. It covers lengths around 55, 56, 63, 64 and 65, plus large ones. After every piece it compares the chaining words, then the final digests. It also feeds whole blocks straight into the block functions from odd offsets and checks that the totals match.